When an instance copies a hierarchy whose children include an instance that links back into itself, that recursive instance correctly produces nothing. But the children that come after it in the copy must still be there and correctly linked: the next sibling after it, the last child, and each child's back-link to its predecessor. The copied hierarchy has to match the source's structure even when one child in it generates no cache, because other code walks those chains.

The test LinksThatWouldCopyForEverGenerateNothing sets up a Holder null whose only child, Inner, is an instance pointing at /Holder/Inner, plus an Outer instance of /Holder. It currently checks only that the copied group has a first child of type Okyranoinstance with a null cache. With one child, nothing shows whether the copy keeps the sibling chain intact after that recursive instance is cut short. I suspect the path that stops the endless copy returns early or skips the step that keeps linking later children, which would drop or mislink anything placed after it. I still need to read the copying code to confirm where that happens.

To pin this down I am adding two plain nulls, Second and Third, after Inner under Holder. In the copy, probably the group under Outer's cache, I check that the first child's GetNext is named Second, that GetDownLast is named Third, and that Third's GetPred is the same object as the first child's GetNext. Checking both directions and the last child matters because a bug in sibling insertion can leave forward links right and back links stale, or the reverse. Using nulls keeps their copying trivial, so any failure points at how the copy handles the recursive instance, not at the siblings themselves. If the copy code is wrong, I fix it there so the test passes.